The handlers that offer to register a missing component (TidyCom.dll and msxml3.dll) each spell out the same flow: say the component is missing, ask the user, check for regsvr32, look for the file in the Nimbrel folder, then run regsvr32. Because the flow is written twice, a fix to one copy can be missed in the other, and their explanatory comments have already drifted apart. I want that flow to exist in one place so the two handlers cannot diverge. What the user sees and which command runs must not change for either component.

Today TidyError and XML3Error are near copies of each other. Each shows a "not installed" message, returns if askYesNo is declined, returns if Regsvr32Present fails, shows a "Cant find … please reinstall Nimbrel" message and returns if FileExists(ProgramFile(...)) is false, and otherwise calls Shell().startProgram("regsvr32.exe", ...). The only differences are the strings and the argument handed to regsvr32. Only XML3Error carries the comment explaining why the file is looked for in the program folder, which shows how the copies already drift.

I plan to pull the shared sequence into one helper in an anonymous namespace, so it stays file-local and adds nothing to the public surface. The helper takes five strings: the missing message, the question, the file name to look for, the not-found message, and the argument passed to regsvr32. I keep the file name and the regsvr32 argument separate instead of deriving one from the other. For Tidy the lookup uses "TidyCom.dll" while regsvr32 is given "TidyCOM.dll". For msxml3 the lookup uses the bare name in the program folder while regsvr32 is given SystemFolder() + "/msxml3.dll". Deriving the argument would change either the case or the path, so I pass both explicitly. The helper builds the lookup path as "\\" + file, which means ProgramFile has to accept a std::string expression. That still needs a check.

The text must stay byte-identical. The old not-found messages were split across adjacent string literals ("please reinstall " "Nimbrel"), which join to the same text I now write as one literal. The long msxml3 question keeps its double space and trailing space. XML3Error still computes systemFolder first, as it does now. The early-return order, with decline first, then regsvr32 missing, then file missing, stays exactly as it is.

A test should fake Dialogs, Shell, FileExists and Regsvr32Present and check each path for both handlers. Declining must show only the first message. A missing regsvr32 must start nothing. A missing file must show the exact not-found text and start nothing. The success path must call startProgram with "regsvr32.exe" and "TidyCOM.dll", or with the system-folder msxml3 path.